In the folio editor dialog, when no item is chosen, the Items box's fields (item text, image, over-image and tag) are disabled but still paint in the window colour. They look like places to type. Disabled edit boxes should paint in the face colour, while an enabled box like the group text edit keeps the window colour. The dialog should also open with the keyboard on its first control in the tab order that can take focus. A click on a disabled field must not move the keyboard or close the dialog.

Today TCustomEdit::PaintWindow fills its client rect with GetColor() whatever the enabled state. A disabled edit is therefore indistinguishable from a live one. The folio editor's spin edits and item text edit probably inherit this painting, so in the empty-selection state they all show clWindow. My fix is to choose the brush by GetEnabled(): clBtnFace when disabled, GetColor() otherwise. I could instead set Color on each control whenever it is enabled or disabled. That would have to be repeated in every form and would overwrite a designer-chosen colour, so painting by state in the edit itself is better. Combo boxes and list boxes need the same look, and I still need to check how they paint. Text should go grey when disabled as well.

Focus is the second part. A shown form should put the keyboard on the first enabled, focusable control in tab order. In this dialog, with the item fields disabled, that turns out to be OKButton. Clicking a disabled control must not steal focus. The BarGallery F2 test currently clicks to defocus the bars. Once initial focus behaves properly, it should call Form.FocusControl(nullptr) explicitly.

The dialog test needs one group holding one item, with nothing selected. It should sample a pixel near the middle top of each disabled field and expect clBtnFace, and expect clWindow on GroupTextEdit. It should check that focus sits on OKButton before and after clicking ItemTextEdit, and that the dialog is still visible afterwards. Colours must be compared through ColorToRGB.